The token reader copies every token into a caller's std::string, even when the token sits whole inside the block it just read. That copy costs time on the hot path of converting numbers. Tokens should be handed out without copying wherever possible, and the reader's tests have to follow the new interface.

Today CTokenReader::Next clears a std::string and appends each piece of the token, so every token is copied, even one that lies within a single block. I am changing Next to fill a std::string_view. When the token ends inside the block and is within nMaxToken, the view points straight into the block. When the token spans blocks or runs past the limit, the reader gathers it into a buffer of its own and points the view there. The view stays valid only until the next call. That is fine for this test file: its ReadAll helper copies the view into a std::string right away in emplace_back, before calling Next again.

In this file, both the ReadAll helper and the read-error test declare the token as a std::string, and each needs to become a std::string_view. I also need to include <string_view>. The callers in the fuzzer and the CLI change alongside this. The tests should keep pinning down tokens that span blocks, too-long tokens cut to their first nMaxToken bytes, and kError versus kEnd. Those spanning and too-long cases now take the slower gathering path, and tokens that whitespace ends within their block take the new view path, so the tests should cover both.